On the level packs screen, the new player's hint gets in the way of the screen it explains. Its dark strip sits near the top and covers the mode's title. Its arrow hangs below the first pack and points up, so it lies over pack 1's score and pack 4's name. The hint should sit where it hides nothing: along the bottom of the screen, below the lower row of packs, with the back button still visible. The arrow should point at the first pack from empty space beside it. The mode selection window's first-visit hint should move to the bottom in the same way, so the two hints match.

Today `fDraw` shows the hint when `newPlayerHint` is set and `levelPacksHintSeen` is not. That block comes after the buttons, the titles and the optional shade. It places `hintStrip`, a 1024 by 70 black square at 0xD2 alpha, at y 50, and draws `hintText` centred at x 512, y 90. When `slideState` is `SLIDE_IDLE`, it also draws `hintArrow` at `fGridX(0)`, `fGridY(0) + 105`. The arrow image points up, so it sits under pack 1 and overlaps the pack labels there. The strip at the top hides the mode title, but that is only part of the complaint. The fix is placement and draw order, not logic.

I will move the strip to the bottom, at y 698 with the same 70 height, and put its text 40 below the strip's top. Those values become named constants, and the mode selection window uses the same ones so the two hints line up. Draw order matters here. The back button sits at 957, 704, inside the new strip, and drawing the strip last would dim it. So I will draw the strip just after `modePlate` and before `buttonsGroup` and `titleGroup`. The text still draws late, after the shade. To avoid checking the condition twice, I compute `hintShown` once and use it in both places.

The obvious alternative for the arrow is to keep it below pack 1 and only nudge the offset. But the space below a pack is full of labels, so there is no clear spot there. The empty area to the left of pack 1 is free. I will rotate the arrow a quarter turn clockwise (rotation.z = π/2) so it points right, and centre it 142 to the left of pack 1's centre at the same height. Rotating a sprite anchored at its top-left would swing it away from that spot. That is why I am passing 0 as the second argument to `fSprite`, which probably anchors it at its centre; that needs a check.

There are edge cases to check. The strip now draws before the shade, so when the shade is drawn it will darken the strip but not the text. That looks acceptable but still needs a look on screen. The arrow still appears only while the slide is idle. A test should check that the strip's top is at 698 and the text baseline at 738. It should check that the arrow's centre is at `fGridX(0) - 142`, `fGridY(0)`, rotated to point right. It should also confirm that the back button and the pack buttons draw after the strip. The new draw-trace hooks in the font code could probably record where the hint text lands.